The trailing comments in this header are aligned by hand into a column with runs of spaces. That is true of the enum values in OpenError and SystemFault and of the fields of SystemError. Every rename or new entry forces realignment, which adds noise to reviews. The FileChannel constructor also sits on one line, which differs from how constructors with initializer lists are written elsewhere. The header should follow the project's formatter style, with a fixed gap before trailing comments and constructors split across lines, so that reformatting leaves it unchanged.

Today the trailing comments after entries such as NotFound, NotRegularFile, InUse and LinkLoop in OpenError are padded so their slashes line up. The same holds for DeviceFault, DeviceGone, NetworkUnreachable, ConnectionLost and Other in SystemFault, and for the code and words members of SystemError. The private FileChannel constructor that takes a std::intptr_t handle is written inline, with its initializer and empty body on the same line. None of this changes behaviour. The issue is only that the layout doesn't match what the formatter produces.

I'll set each trailing comment three spaces after its entry instead of aligning it. That is likely the formatter's fixed spacing for trailing comments, and it means new enum values won't shift their neighbours. I'll also break the constructor so the initializer list starts on its own line with a leading colon and the empty braces sit below it. I'm not rewording any comment, reordering any enumerator or changing a default value. The member defaults fault = SystemFault::None and code = 0 stay as they are, so layout, ABI and meaning are unaffected. I could instead keep the aligned columns and tell the formatter to align trailing comments. But that keeps the churn problem, and the rest of the project probably doesn't do it.

Other headers probably need the same pass, and I should confirm the formatter config actually produces this output. No behavioural test applies. The useful check is that running the formatter over the file afterwards changes nothing, and that everything still compiles.